The engine's callers, including the web binding, that list an archive and also want to know whether it holds encrypted data must open the archive and walk its headers a second time, because the encryption check makes its own pass. For large or gzip-compressed archives that doubles the work just to learn one number. After a listing, callers should be able to get the same 1, 0 or -1 answer that has_encrypted_data gives, reusing the headers the listing already read. Before any listing it should report -1.

ArchiveReader::list_files walks every header with archive_read_next_header, hands each to the visitor and skips the data. has_encrypted_data answers the encryption question separately, and probably opens its own reader to do so. Its rule is to take the format's own answer from archive_read_has_encrypted_entries at the first header. For ZIP and 7-Zip, whose first entries may be plain while later ones are encrypted, it goes on for up to 32 more headers. It stops as soon as one header is encrypted or one fails to read. The listing already reads those same headers, so a caller who wants both ends up paying for the reads twice.

I could simply have list_files call has_encrypted_data at the end, but that is the second read I want to avoid. Instead I fold the same rule into the listing loop with a small EncryptionProbe in an anonymous namespace. Its header() is called right after every archive_read_next_header, before anything in the loop can continue past a header, so it sees exactly what the walk sees. On the first header it records the format's answer and whether the base format is ZIP or 7ZIP. On later headers it marks the archive encrypted if the format now says so, or if a successfully read entry is encrypted. It stops when the format cannot hide encrypted entries, when the answer is already positive, once the count of earlier headers reaches 32, or on any result other than ARCHIVE_OK or ARCHIVE_WARN. EOF therefore ends it as well. Its answer() folds the result into 1, 0 or -1. Keeping the logic in a class keeps the already busy loop readable, and once stopped it ignores everything after.

list_files resets listed_encryption_ to -1 with the other per-listing state and stores the probe's answer after the loop. So a stale value never survives a fresh listing, and -1 is what a reader reports before it has listed anything. I also need to check whether any early return inside the loop skips the store. If one does, the value simply stays -1. The header needs the member and a listed_encryption() accessor. The Embind handle needs a listedEncryption function so the web side can read it.

The test should pin down that for each fixture the value after listing equals has_encrypted_data's answer, and that it is -1 before listing. The existing cases cover AES and ZipCrypto ZIP, plain ZIP, and tar.gz giving -1. I would add a ZIP without an end record, a 7-Zip with encrypted content, and a ZIP with a damaged directory, since those exercise the later-header and failure paths.